Running the program with --version or --help from a plain terminal, with no display available, fails today because it tries to start the GUI before answering. These informational options should print their output and exit successfully even when no display can be reached.

Right now main constructs a QApplication first and only then sets the application name and version and reads the arguments through unitFileArgument. That function probably handles --help and --version itself, but the QApplication constructor has to connect to a display platform first, so with no DISPLAY it aborts before any of that runs. My fix is to parse inside a short-lived QCoreApplication that needs no platform plugin, keep the resulting file path, let that object go out of scope, and only then build the QApplication. Name and version setup moves into a shared helper, describeApplication, so both objects report the same values. Only one Q*Application may exist at a time, so the scoping block matters.

The existing VersionAndHelpArePrinted test should run without a display. I'll strip DISPLAY and WAYLAND_DISPLAY from the process environment and force QT_QPA_PLATFORM to xcb. That way it reproduces a terminal session, and it would fail if a GUI application were still constructed first. The exit code should still be 0.